The installer's run journal and the files it keeps aside are handled through raw Win32 path calls: a delete, rename, copy or hard link acts on whatever the path resolves to, even if that is a link pointing somewhere else. The journal is also created with default access rules, even though it lists where the old files were put. Journal and kept-aside handling should act only on the named items themselves. The journal should be readable by another run but restricted to the administrative accounts. Rollback, file placement and uninstaller copying should treat files the same way.

Today BeginRunJournal creates missing folders with CreateDirectoryW on LongPathForm(folder, 248). It then opens the journal with CreateFileW using CREATE_ALWAYS, FILE_SHARE_READ, FILE_ATTRIBUTE_HIDDEN and a null security descriptor, so the file gets whatever access rules the folder passes down. JournalBeforeFile moves the original aside with MoveFileExW and falls back to CopyFileW with fail-if-exists. JournalKeepOldFile tries CreateHardLinkW, then CopyFileW. DeleteKeptAside clears attributes, calls DeleteFileW, returns quietly on not-found, and otherwise schedules deletion at reboot. CloseJournal and the failure path of BeginRunJournal call DeleteFileW and RemoveDirectoryW. Each of these builds its own long-path string and hands it straight to an API that resolves links on the way.

What I want is one set of file helpers that every caller goes through, so these calls act on the item at the path and not on a link target. The set is CreateNewFolder, OpenByPath, MoveItem, CopyItem, LinkItem, DeleteFileNoFollow, RemoveEmptyFolder and SetItemAttributes. I could patch each call site with its own flags, but the same pattern repeats across the journal, the rollback code, file placement, the uninstaller copy and the archive checksum reader. One shared implementation is easier to check than many scattered ones. It also means the long-path conversion lives in one place, so callers pass the plain path. I need to confirm the helpers still use the folder limit (248) for folders and MAX_PATH for files, the way the callers do now.

For the journal itself, I open it with WRITE_DAC added to GENERIC_READ | GENERIC_WRITE. Then ProtectThroughHandle sets Protection::AdministratorsOnly on the open handle, so the rules are never applied through a second open of the path. If that call fails I log it as a failure under the journal's path but keep the journal. A run that cannot be undone is worse than a journal with looser rules, and the existing check still refuses to start when the file could not be opened at all. The recovery code opens the journal with GENERIC_READ and wide sharing. I expect the runs that read it are elevated, but it needs a check that the restricted rules still let a later run open the journal.

The edge cases are in the argument details. DeleteKeptAside and the rollback's RemoveFile pass an empty WideString to MoveItem with MOVEFILE_DELAY_UNTIL_REBOOT. MoveItem must turn that into a null target, or the reboot deletion silently stops working. The copy fallback in JournalBeforeFile has to keep failing when the aside name already exists, so I pass true there. CopyTo and the uninstaller copy overwrite, so they pass false. LinkItem takes the new name first and the existing file second, matching CreateHardLinkW. RemoveEmptyFolder must still fail on a non-empty folder, because the rollback relies on that to leave folders holding files that are not the run's.

The other callers change together. The rollback's PutBack, RemoveFoldersOfRun and journal deletion switch over, as do CopyIntoPlace, PutInPlace and ExtractedSource::CopyTo in file placement, CopyUninstaller and WriteUninstallerCopy, and the checksum reader's open. Every file that uses the helpers includes the new header. Error codes must still come through GetLastError after each helper. JournalBeforeFile checks FileInUse after MoveItem, and DeleteKeptAside checks for not-found after DeleteFileNoFollow, so the helpers must not overwrite the last error on failure.

A test should create a journal and read back its access rules to confirm only the administrative accounts are granted access. It should put a link where a kept-aside file or journal path is expected, delete it, and check that the link goes and its target stays. It should also check that a kept-aside file in use is queued for deletion at reboot, and that the copy fallback refuses an existing aside name.